The default-preset test in the ProcessorFrame suite is flaky. It pumps the message loop for a fixed 50 ms and then expects the default-preset timer to have fired, but on a loaded machine the timer can fire late and the test fails even though the code works. It should wait for the real outcome, with a generous upper limit, so that it only fails when the behaviour is actually wrong.

Right now the test calls prepare, checks that defaultPresetTimer is running, pumps messages for a flat 50 ms, and then asserts that the timer has stopped and defaultPresetHandled is set. That is a race against the scheduler. A timer delivered late on a busy CI box makes the test fail. I could raise the fixed wait, but that slows every run and is still only a guess.

The test support header now has a pumpMessagesUntil helper. It pumps in short slices until a condition holds or a default 5000 ms deadline passes, then returns the condition's final value. I'll wait on defaultPresetHandled through it and assert on what it returns, which also replaces the separate handled check. After that, the timer must no longer be running. The second prepare must still leave the timer stopped. That pins down that the timer fires only once per instance.